When phasing has run long enough but no fit is found, the receiver retries the fit on every incoming sample. Each retry redoes a full pulse search over every candidate even when nothing new was accumulated. Today this is avoided by a mutable cache inside each candidate. I want the redundant retries skipped in a simpler way that keeps the candidate type free of hidden fit state.

Right now `fit_phasing` reads a mutable `FitCache` on each `LineRateCandidate`. The cache holds the result of `find_phasing_pulse` and the block-pulse slope, keyed by the width `w`. `accumulate` clears it. So a const candidate carries a mutable side cache, and the per-candidate code repeats the validity and width check. The real waste is higher up: `Receiver::phasing_step` calls the fit again on every sample once the elapsed-time or window thresholds are met, even when no new phasing sums arrived.

I'll remove the cache and have `fit_phasing` compute the pulse and slope directly each time. In the receiver I'll add a `phasing_fit_failed_` flag. It is set when an attempt returns nothing, and cleared whenever candidates accumulate and in `start_phasing`. Both call sites go through one small wrapper that returns nothing while the flag is set. One edge case matters: after the max-seconds deadline, a skipped fit must still fall through to the configured-IOC fallback, and the existing `!fit` branch already handles that. A test should confirm that a failed fit is not retried until something is accumulated, and that a new phasing run clears the flag.